Two kinds of SELECT do not work through the executing runner. A live query, where the planner has found that the rows can be read straight from the source table, still gets copied into a temporary result table. The caller never gets the source cursor filtered by WHERE. SELECT ... INTO name also does not leave a table behind: its result always goes into an anonymous temporary table that is deleted when the query goes away. Both should work. A live query should give back the source cursor. An INTO query should leave a real, queryable table of that name in the database.

Today Bind plans the select and fills in the query state. It then always builds result fields and, for a master query, creates a TTemporaryResult in the backend's result directory, and finally clears query.Live. Execute then always looks up ResultOf(query) and runs a TSelectExecutor into that table. So a query the planner marked live is quietly turned into a copied result. A query with a TableName gets the same anonymous temporary table, which the destructor deletes, so the named table never exists.

For the live case I return early in Bind when query.Live is still set after planning. I record IsLive in the state, make the query its own ResultOwner, and skip building fields and the result table. Execute then branches on state.IsLive. It asks the backend for the row source and calls Prepare so the filters are placed on the source cursor. It then takes the cursor from a new backend hook, LiveResult, which by default returns nullptr. A null cursor is an internal error. RowsAffected comes from the cursor's record count. I move the State(query) lookup above that branch because both paths need it. Leaving Live set in Bind also keeps query.Live = false from running, which is probably what lets the statement report that it is live.

For INTO, I use a second TTemporaryResult constructor that takes the name and the in-memory flag and keeps the table when the object is destroyed. Before creating it I call query.CheckRights on the statement's directory. I create it in backend_.TableDirectory(query), not the result directory, because the table belongs to the database. That directory method, and the constructor's handling of the in-memory flag and rejection of names containing a path, still need a check in the other files. I also include data_cursor.h, since Execute now calls GetRecordCount on a TDataCursor.

Tests should pin down three things. A live select with a plain WHERE returns the source cursor, its record count is the filtered count, and reading it gives only the matching rows. A select whose column list is calculated falls back to a copied result. A SELECT ... INTO returns its rows, leaves the named table existing after the statement is gone, and that table can be queried again.